In `AddInsertTagToEditMenus`, the context menu that adds "Insert &Tag" to single-line edits and to the Scintilla editors is written out twice, almost word for word. Both copies set a custom context menu policy, build the standard menu, put the tag entry and a separator at the top, show the menu and refocus the field. The only difference is which insert-tag dialog each one opens. Any fix to the menu has to be made twice and can drift. The menu should be defined once, and users should see exactly the same menu as they do today.

Right now `AddInsertTagToEditMenus` walks the `QLineEdit` children of `root`, skipping read-only ones and combo-box edits, and then the `QsciScintilla` children, skipping read-only ones. For each field it wires a `customContextMenuRequested` lambda. The lambda calls `createStandardContextMenu()` into a `unique_ptr`, inserts a `QAction` titled with the translated caption before the first action, and puts a separator before what is then the second action. It runs `exec` at `mapToGlobal(at)`. If the tag action was chosen, it calls `TInsertTagWnd::Execute` for a line edit or `TInsertTagWnd::ExecuteOnEditor` for a Scintilla editor, then calls `setFocus`. Apart from the field type and that one call, the two blocks are the same.

I plan to move the shared part into a helper in an anonymous namespace. The two widget types have no common base that declares `createStandardContextMenu`, so a plain `QWidget*` parameter won't work. A template on the field type fixes that. A second template parameter takes the insert action as a callable, and each loop passes a small lambda that captures its own field. A virtual interface or `std::function` would also work, but a template keeps it simple. The lambda captures `field`, `caption` and `insert` by value, which is fine because the connection's context object is the field itself, so the slot dies with the field. I'll flip the final check into an early return when `exec` does not return the tag action. The behaviour stays the same: the insert runs and focus comes back only when the tag action is chosen. Dismissing the menu or choosing a standard entry still just falls through.

The edge cases are unchanged. `actions().value(0)` and `value(1)` return null when the menu is short, and `insertAction` and `insertSeparator` then append. The skip conditions stay in the loops and are not moved into the helper, because the combo-box check applies only to line edits. The caption is still translated once per call, using the same `lang.mniinserttag` key. Nothing else should need to change, though I should probably check whether other places build this same menu by hand and could call the helper too.

A test should pin down the menu order for both widget types: the tag entry comes first, then a separator, then the standard actions. It should check that choosing the tag entry calls the right dialog and returns focus to the field, and that read-only fields and combo-box edits keep their default context menu policy.